The FEC receiver hands every packet it rebuilds to the call, as long as the packet is not too long. Nothing checks that a rebuilt packet is an RTP packet of the media stream this receiver protects. Because repair data alone decides what comes out, packets of another stream, or non-RTP bytes, can end up in the protected stream. Only real RTP packets of the protected SSRC should be delivered.

Today `RqFecReceiver::TryDecode` walks the packets the decoder rebuilds for a group. It drops one only when its size exceeds `kMaxRecoveredLength`, logging through `LogAllowed`, and passes everything else on. The repair packets fully determine those bytes, so a group whose media carried a different SSRC is rebuilt and delivered as if it belonged to `protected_media_ssrc_`. Checking at the call or in the sink would be too late and spread the fix around. Checking the repair packets themselves does not work, because they cannot say what their payload rebuilds into. So I validate each rebuilt packet right after the length check. It needs at least the 12-byte fixed header, version 2 in the top two bits of the first byte, and a big-endian SSRC in bytes 8 to 11 equal to `protected_media_ssrc_`. Packets shorter than the header or with another version are dropped too.

A dropped packet gets a rate-limited warning and `continue`, the same as the oversize case. That should keep the `recovered` counter from counting it, which I still need to confirm. The test sends frames tagged with an unrelated SSRC, delivers only the FEC packets, and expects nothing to reach the call, `recovered` at zero, and the warning text. A control pass with the right SSRC must still get at least five rebuilt packets through. The warning limit is process-wide, so the test moves the monotonic clock forward first.